The hex writer and hex reader each keep their own private copies of the Intel HEX record types and the PIC address constants: ID area, config, EEPROM, the 12-bit config word, and the PIC18 upper-address areas. They already disagree on names, and the writer still hard-codes record type bytes. One shared definition is wanted, so the two sides cannot drift apart and a file we write always reads back the same way.

Right now the writer's anonymous namespace defines kPicIdAddress, kPicConfigAddress, kPicEepromAddress, k12BitConfigAddress, kPic18ConfigUpper, kPic18IdUpper and the PIC18 byte counts. RecordWriter passes literal 0x00 and 0x04 as record types. The reader defines its own kTypeData, kTypeLinear and the rest. It calls the EEPROM start kPicEepromFirst and the 12-bit config location k12BitConfigOffset, and it writes the PIC18 ID and config uppers as bare 0x20 and 0x30. The values match today only by luck. Nothing ties them together, so a fix on one side would quietly break round-tripping.

I'll move all of these into a shared hex_format header in a hex namespace, include it in both files, and pull the namespace in with a using-directive. That keeps the call sites short. I'll pick one name for each concept: kPicEepromFirst over kPicEepromAddress, and k12BitConfigAddress over the offset name. So writeEeprom and the 12-bit config copy in readPicWords need renaming. The reader's PIC18 kIdArea and kConfigArea should come from kPic18IdUpper and kPic18ConfigUpper rather than literals. The writer keeps kLine local, since only it uses line length. Both files still define RecordWriter and RecordReader in anonymous namespaces, so I need to check that no leftover local constant clashes with a name the using-directive brings in. The header needs a look for ODR-safe constexpr definitions. A round-trip test should write an image with ID, config, EEPROM and PIC18 areas, read it back, and check the result is byte-identical.